Chart files without a byte-order mark are always read as code page 932. Many charts are now saved as plain UTF-8 without a mark, and they come out garbled. Today a lone CR is kept inside the line text instead of ending the line. A byte the decoder cannot read quietly ends the whole text, so everything after it is dropped without a word. I want UTF-8 charts read correctly without a mark, and a way for users to force cp932 or utf-8 when detection is wrong. CR should end a line. Undecodable bytes should be reported as an error that names the bytes, and reading should go on at the next line. A tool that writes charts back should also be able to learn which encoding was used and whether the file had a mark.

Right now the reader checks the first bytes for one of three byte-order marks, each mapped to an iconv encoding name string, and falls back to code page 932 for everything else. readLine splits only on LF and folds CR LF to LF, so a lone CR stays in the line. When iconv refuses a byte, the text simply ends. The tests lock that in: "undecodable byte ends the input", "UTF-16 lone surrogate ends the input", and lone CR kept. A file that is really UTF-8 is decoded as Shift_JIS, and one bad byte silently truncates the chart.

I'll turn the encoding into an enum, ChartEncoding, with Cp932, Utf8, Utf16Le and Utf16Be. Then the mark table, the iconv name lookup and a user-facing name can all key off it. Parsing an option name covers only "cp932" and "utf-8"/"utf8", in any letter case. Forcing UTF-16 without a mark makes no sense for users, so those names are not accepted. Precedence is: mark first, then the forced encoding, then detection. Detection counts text as UTF-8 only if it is valid UTF-8 up to the end or up to 0x1A, and holds at least one multi-byte sequence. Plain ASCII stays Cp932, which keeps the old behaviour for the common case. A truncated character at the very end should not disqualify UTF-8, since the reader already treats a trailing partial character as the end of the text. Detection has to buffer what it reads. So I cap it at a limit derived from kMaxChartLength: three bytes give at least one code unit in either encoding, so anything still undecided beyond that is too long a chart anyway.

For errors, a ChartError should name the offending bytes, for example "0x81 0x20 cannot be read as code page 932". To do that I need the length of the bad sequence. In cp932 that is a lead byte plus a valid trail byte, otherwise one byte. In UTF-8 it is the lead byte's expected length, cut at the first non-continuation byte. In UTF-16 it is two bytes. A line end must never be swallowed into the bad sequence. After throwing, the reader skips the rest of that line so the next readLine starts cleanly. An over-long line and a failed file read still end the text, but they now throw ChartError too.

The header gains encoding() and hasByteOrderMark() for round-tripping. open and fromBytes take an optional forced encoding. fromBytes is also meant for a server. The parser probably needs updating where it catches reader failures, so that it reports them as diagnostics rather than aborting. I still need to check how it handles ChartError.

Tests should cover CR, CR CR LF and mixed line ends. They should cover detection: UTF-8 Japanese, cp932 Japanese, ASCII reported as Cp932, UTF-8 followed by 0x1A then junk, and UTF-8 with a cut-off last character. They should check that a forced encoding is overridden by a mark. They should also check that a bad byte throws with its bytes named, and that the next line still reads.